The system window's Report menu can open a report or generate a short or full one, but it cannot print a report or save one as a PDF. Users who want a paper copy or a PDF to share have no way to get one from the window. The interface window needs the same two commands.

Right now frmmain::build_menus fills the Report menu with mnuopenreport, mnushort and mnufull. connect_handlers wires each action to its _Click slot through a table of action/handler pairs, so a new command needs an action, its _Click slot and a table row. I am adding a separator and then two entries, "Print report…" and "Export report as PDF…". Their slots, mnuprintreport_Click and mnuexportpdf_Click, are declared in the header. The slot bodies belong elsewhere, probably in frmmain_print.cpp next to full_report_document and short_report_document.

The system window has both a short and a full report. So the print and export slots probably have to ask which one to use, and the platform's ask_choice can do that. I am not adding a pair of commands for each kind, because that would double the menu. Cancelling the choice, the print dialog or the PDF file dialog should do nothing. Having no printer should give a message, which print_report reports as PrintOutcome::NoPrinter. frminterface gets the same two entries with matching object names. Tests should find both actions by object name in each window and check that each triggers its handler.